The Monte Carlo run executes on a single thread and keeps every sample's value in order to sort it for percentiles. Large runs are therefore slow and memory-hungry. The run should use several threads and split into shards that can run separately. Its statistics must stay the same whatever the thread count.

Right now run_analyses takes the scheme, a keep_images flag and progress. It does the nominal analysis, the linear model and the samples in one pass. The summary sorts every value kept by the run to read its percentiles. That ties memory to the sample count and forces the whole run into one process. I want to run blocks on several threads and also split the blocks into shards (k of n). The percentiles then have to come from bins that are fixed before any sample is drawn. That way per-block tallies merge in block order and give the same numbers for any thread count.

So this header splits the work. prepare does the nominal analysis and the linear model and fixes a BinLayout per measurement and per check point, stored in Results::layouts. conclude fills the summaries from r.run. run_analyses takes a RunOptions holding threads, shard, shards and keep_images. Callers that used the bool need updating, and the command line probably needs options for threads and shards. Tests should pin down identical summaries for 1 and several threads, and that shard 1 of 1 matches a full run.